The comments on the transient check against ngspice misdescribe the simulation. They say the square wave's edges are centred at the model's edge times when they start there. They also say ngspice begins from rest with a first-order step, which is not established. Correct the wording so readers aren't misled about the averaging and the step-size limit.

The header comment on the square-wave transient comparison says the simulator's edges, which last TransientRun::edge, are "centred" at the model's edge times, and that the model's answer is averaged to match. The source drives ngspice with edges that begin at the model's edge times and rise over TransientRun::edge. So "centred" is wrong, and someone reading it would expect the averaging window in averagedOverEdge to be symmetric. I am changing the wording to "starting at", and adding the missing comma before the "and" clause. I should confirm that averagedOverEdge really integrates forward from each edge time, so the comment and the code agree.

The comment above kTransientStepsPerPeriod puts the largest difference at ngspice's first step after t = 0. It also claims ngspice uses a first-order step there. Nothing in this code pins down ngspice's integration order at startup, so I am keeping only what is known: it starts from rest. The numbers (5e-7, about 1e-7 of full scale, 1 s) and the constants stay as they are. This is comment-only, so no tests change.